In a long PDF the editor gives no way to search the text or to jump to a page. You can only scroll and read. Ctrl+F should find a word as it is typed, selecting each match so a swatch can paint it. F3 and Shift+F3 should step forwards and backwards through the matches. Ctrl+G should ask for a page number and go there, and a number out of range should go to the nearest end. The row of controls above the view must stay as it is.

Today the editor window holds a strip of swatches, an erase button and a status label, with the view below them. It has no keyboard route to searching or to page navigation. The view can already jump to a page through goToPage. It will also report which page is showing through currentPage, and the find bar is built over it. What remains for the editor is to create the find bar and attach keyboard shortcuts to the window. Find, F3, Shift+F3 and Ctrl+G are created as QShortcut objects on the window, so they work wherever focus sits. A small helper lambda keeps the four connections short. findBar stays public so a test can reach its field and summary.

For the page jump I use a modal QInputDialog in integer mode rather than adding a field to the strip, because the strip should keep exactly its controls. The dialog's label states the real range, 1 to the page count. I set the allowed range to INT_MIN..INT_MAX so any typed number is accepted. Then I clamp it to 1..count myself, which makes out-of-range input land at the nearest end instead of being refused. The dialog starts on currentPage() + 1. With no pages the command simply returns. The range needs climits for the integer limits.

A test should type a mixed-case word and check the summary, the page and that the selection is the matched text. It should also step with Return, Shift+Enter and F3, and check that Escape closes only the find field. For Ctrl+G, answering 20, 99 and -3 should land on pages 20, 25 and 1. The page-number label should read "n / 25" each time.